`--csv … -o FILE` promises only that a temporary file beside FILE is renamed into place once whole. That leaves too much unsaid, and some of it goes wrong. Nothing stops `-o` from naming the list itself, or a read-only file. Nothing checks that a workbook's copy and a text list's rows get names of their own format. It is unclear what a FIFO or `/dev/null` gets, or what owner, permissions and symbolic links become. It is also unclear what a signal leaves behind. I want `-o` to behave well in every one of these cases, and its help to state exactly what it guarantees and what it refuses.

Today `addCarriers` puts a `QSaveFile` on `request.output`, opens it WriteOnly and Unbuffered, and at the end either commits it or calls `cancelWriting`. It prints the file's `errorString` itself. The help entry in `kOptions` says just that: write through a temporary file, rename once whole. `QSaveFile` knows nothing of the list being read. It cannot tell that `./list.csv`, a symbolic or hard link, or the file behind standard input is the list. A rename over a FIFO or a device is probably wrong, and its treatment of owner, mode and links still needs a look.

So the writing moves into an `OutputFile` that opens with the list's name, its descriptor (which `descriptor()` now exposes on the reader) and whether it is a workbook. That lets it refuse, before writing anything, the list by any name, a file its owner made read-only, a folder, and a name of the other format. It also lets it write straight through a FIFO or a device that already exists. The `OutputFile` reports its own errors, so the caller only maps the outcome to a status. A list not read whole stays `kUnanswered` if nothing could be looked up, and is `kTrouble` otherwise. A failed commit gives `kTrouble`.

The help text has to match that behaviour clause by clause. It covers the unnamed or `._FILE_._XXXXXX_` temporary file, the signals that leave nothing, and SIGKILL as the one exception. It covers owner and mode kept, links followed and kept, and the folder named when no file can be made. The string changes, so its translations probably need updating. The table-driven test should pin each case: mode 640 kept, a link target written, a FIFO and a device written through, and the exact refusal messages with status 2.